A credential that can never be read, because it was sealed with a key that is now lost or refused, currently looks the same as one that is damaged. The set-up screen should be able to recognise it and offer to delete it, instead of leaving a stuck pending classroom release that blocks every start.

Today the credential backend interface offers only store operations such as hold_across_processes, which answers an empty descriptor when other processes cannot reach the store. It has no way to ask whether one credential is beyond recovery. The protection layer is gaining a per-file check against a lost or refused key. So I am adding a virtual sealed_with_lost_key(target_name) to the base backend that answers false by default, because a store with no keys of its own can never hold such a credential. The file backend overrides it. It requires the credential's file to be a regular file, checked with lstat, and then asks the protection layer about it.

I keep this a per-credential query rather than a store-wide key state. A key can be "lost" while a given file came later and is merely damaged or belongs to another user, and such a file must not be offered for deletion. The access layer uses the query to tell a lost-key release apart from a damaged one, and it never drops a release that still reads. Tests should cover a backend with no keys answering false, a damaged file with the key present answering false, a missing file answering false, and a pre-loss sealed file answering true.